The hostile-value sync tests spell out the same setup, run and checks four times: direct download, direct upload, and the same two through the in-process application server. The copies have already started to drift. Only the download tests explain a failure of the ordinary case with "a hostile case keeps no other case away". A fix in one copy can easily miss the others. I want each journey expressed once so that all four tests check exactly the same things. What each test covers and how it names itself should stay as it is.

Today each of the four parameterized tests builds a generator from the folder and makes a hostile case from GetParam(). It also makes an ordinary case named "王小明" and sets both cases' 数据状态. Download uses "F" and inserts into the server. Upload uses "T" and inserts into the local database. Each test then runs the folder with a RecordingView and expects the outcome not to be Interrupted. It checks that both cases arrived unchanged on the other side and calls expectNoStatementChanged. The direct tests differ from the app-server tests only in their setup. One writes HostFolder::directIni(). The other starts an AppServerThread and writes an ini pointing at its port.

The body has two variations: which connection is the source and which is the destination, and which status letter goes in. Both follow from the direction of travel. So I will add a small Journey enum with Down and Up. A helper takes the folder, the journey and the hostile value. From the journey it picks the from and to connections and the status letter. Download sends from folder.server() to folder.local() with "F". Upload sends from folder.local() to folder.server() with "T". The four TEST_Ps then keep their own folder names and ini or app-server setup, and each makes a single call. The helper takes the value as an argument rather than calling GetParam() itself. That keeps it a free function and not tied to the fixture.

Another shape the code suggests is to parameterize over the journey as well, combining it with the value. I'd rather not. It would rename the test instances, and the app-server pair must stay under #ifdef CASESYNC_APPSERVER_SERVICE. Keeping four thin TEST_Ps preserves the existing names, the folder names ("hostile-down", "hostile-app-up" and so on) and the conditional compilation. A bool in place of the enum would work, but Journey::Down reads better at the call site.

A few details need care. The connections are held as db::Connection& references. The folder has to outlive the call, which it does, since each test owns it on the stack. In the app-server tests the appServer handle is also kept alive across the call. Unifying the checks means the upload paths now also print "a hostile case keeps no other case away" when the ordinary case fails. That is intended: the same claim holds both ways. The status assignment still goes to both cases in one chained expression, now with a conditional picking the letter. The comment block moves onto the helper and now describes both directions.

While here, appServerIni is only used once, by startAppServer. I'll inline its string there rather than keep a one-call function. The contents are identical: a KvSQLData section for 127.0.0.1 and kvunit, then an AppServer section with SrvConType=1, the loopback address and the server's port. The fuzz targets are being tidied in the same spirit. Their fill, occurrences and step-joining code is moving into a shared LiteralSlots header. That is separate from this file.

For testing, the behaviour should be exactly what the four tests pinned before. For every HostileValues parameter, the hostile and ordinary cases arrive unchanged at the destination in both directions, through both the direct and app-server paths. The run is not interrupted, and no statement is changed. I'll run the suite with and without CASESYNC_APPSERVER_SERVICE to confirm both builds compile. A temporary swap of the F/T mapping should make the tests fail, which shows the helper really depends on the journey.